Private data members across the sazbar code use a trailing underscore (count_, pieces_, in_, buf_, error_ and so on). We want every class to use one member-naming convention, the m_ prefix, so that members read the same wherever you look. This is a pure rename. Behaviour, layout and public interfaces must not change. Readers and reviewers should stop meeting two styles side by side.

In Hint, the inline add, assign, clear and forEachPiece, plus the out-of-line prepend, work on pieces_ and count_. The same trailing-underscore style shows up in TrackingIterator (p_, high_), ProfileHandler (out_, error_, afterNumber_, where_, rootKey_), Source (in_, bytes_) and LineReader (in_, buf_, begin_, end_, eof_, discarding_). I'm renaming all of them to the m_ form: m_count, m_pieces, m_p, m_high, m_out, m_error, m_afterNumber and the rest. Each class gets fully renamed in one go, so no file ends up mixed. Nothing public changes. ProfileHandler's syntaxFault is a public field and already has no suffix, so it stays as it is. The constructor parameters p, high and out keep their names. With the prefix they can no longer be confused with members.

The one risk is a missed use site, and the compiler will catch that. I also need to keep the comment on m_count, which explains why it is an int rather than a character type, next to the renamed field. I'll read prepend's bounds check against m_count carefully so the logic stays exactly as it is now. The remaining private sections of ProfileHandler and LineReader still need a look for other suffixed members. No new tests are needed. The existing Hint, profile-parsing and line-reader tests should pass unchanged, and that confirms the rename kept behaviour the same.